Soldier targeting slows down badly as armies grow. For every soldier it visits, the step looks at every other soldier to find visible enemies, and for every helicopter it looks at every soldier to find the one being hunted by name. Sight lines already skip distant terrain, but the soldier search is still quadratic. I want the targeting step to look only at soldiers who could be in range, and to leave exactly the same results as today: same records, same random draws, same current triangle. The plain full walk should stay selectable so equivalence tests can compare the two.

Right now `scan_enemy_soldiers` resets `soldier_list` and walks all of it. It skips a soldier whose team is the scanner's own or 0, and calls `aim_into_box` on each one `sees_soldier` accepts, so the last visible enemy in list order wins. `scan_personal_target` does the same walk once per helicopter, filtering on `scan_self_target_name` and a nonzero team. Both run inside `target_soldiers`, once per soldier, so the cost grows with the square of the soldier count. The sight lines already have a plain and an indexed method through the triangle grid. The soldier search is the part still left as a full walk.

For enemies I will build a soldier grid once at the start of `target_soldiers` and, in `scan_enemy_soldiers`, ask only for soldiers near the scanner's position, within `TARGETING_RANGE - 1` on both axes. Only those can pass the range test, so the set considered shrinks without changing which soldier wins. That holds only if the grid hands them back in list order, because later visible enemies override earlier ones and the random draws follow that order. I need to check that `soldiers_near` guarantees this. If the scanner is not placed, nothing is in range from nowhere, so I return before querying. A cheaper sort by distance would change the winner, so it is out.

The subtle part is that positions change during the step. `visit` writes `scan_self_x`/`scan_self_y` back into `s.x`/`s.y` when `self_placed`, and a seat can move a rider a long way. A grid built once would then be stale for later scanners. So I record the old coordinates before the write and call `soldier_moved_in_grid` with the index and those old values, only in the indexed method. Old positions that are NaN, infinite or very far off have to be handled by the grid's move, which is worth checking.

Personal targets need no spatial index. Names and teams do not change during the step, so I gather, once per step and per name, the soldiers with that name and a nonzero team, in list order. Later helicopters hunting the same name reuse that list. The cache is a small vector searched linearly and cleared at the top of `target_soldiers`. It holds pointers into `soldier_list`. That is fine as long as nothing is added or removed mid-step, which I believe is the case but should confirm. The `sees_soldier` test still runs per soldier, so positions that moved earlier in the step are still respected.

The choice is exposed through `set_targeting_method` and `targeting_method`, with `Indexed` as the default. Setting the method also sets the sight method, plain to plain and indexed to indexed, so one switch turns the whole targeting step from the fast path to the reference path. The Plain branches keep the current loops unchanged.

The randomized equivalence test should now cover soldiers as well as triangles. It should place soldiers just inside and just outside range of their neighbour, on and just beside the grid's cell borders (with a partner just in range across the border), and at positions that are NaN, infinite or very far off. It also needs riders whose seats move them far, so the grid update is exercised. Then it runs the step both ways and compares records, random draws and the current triangle.